Some compilers warn about the erosion code and the number-counting code because they combine boolean results with a bitwise & instead of a logical &&. The & is deliberate: it keeps the loops branch-free so they vectorise. Those warnings should go away, the results and speed should stay the same, and the comment that explains the choice should sit next to the code it describes.

AllNonZero returns bool, and Erode3x3 combines three calls of it with & into a bool keep. CountNumbers in another file does the same with two IsDigit results. A bitwise & between bool operands, where the operands are function calls, is probably exactly what a bool-versus-logical warning flags. Switching to && would silence the warning but would add a branch per sample and likely stop the erosion loop vectorising, so I keep & and make the operands integers. AllNonZero will return int and keep becomes int. In CountNumbers I cast each side to int explicitly. The comment about choosing & over && currently sits above FindZero, which does something unrelated, so I move it onto AllNonZero and say there that the function yields 1 or 0.

Behaviour should not change. Each operand is 0 or 1, so & on ints matches logical and, and keep ? current[x] : 0 reads the same. The edge columns are still handled apart from the inner loop. Other callers of AllNonZero, if there are any, still need a look. A test should check that erosion output and CountNumbers counts stay the same, including for digit runs at the very start of the input, and that the build is free of these warnings.